The converter base class still declares and defines a helper for creating a named child host object with optional unique naming, but it no longer seems to earn its place. Remove it so the class interface stays small and the creation path lives in one place.

Today `CreateNamedChild` returns 0 when `IsError()` is set. When a `uniqueSuffix` and a non-empty `name` are given, it first calls `MakeUniqueName` and returns 0 if that fails. Otherwise it forwards to `ctx->CreateChildObject` with the type, name, parent type and parent IOID. It is a thin wrapper. Keeping it means another entry point where the error check and the naming policy have to stay consistent with callers that go straight to the context. I am removing both the declaration and the definition rather than keeping the wrapper alive beside the direct path.

What still needs a look is every call site in the derived converters. Each one has to do its own `IsError()` guard and its own `MakeUniqueName` call where the suffix was passed, and do nothing extra when `name` was null or empty. `MakeUniqueName` and `ClusterTypeWord` stay as they are. A test should pin down that created objects keep the same unique names, and that nothing is created once the error state is set.